Setting up an installation on a PostgreSQL server has no direct step. An administrator can only get the installation's schema and catalogue made as a side effect of running some other keyedfile command. I want keyedfile to have a command for this. It should prepare the server for an installation before its first use and say plainly when the installation is not on a server at all.

Separately, when a load cannot even begin its transaction, the error message should say that nothing was loaded.

keyedfile's runCommand dispatches on the command name and argument count, and anything it does not recognise falls through to the usage text with kUsageError. The server engine probably makes the schema and catalogue when they are missing, at the moment it is selected, so by the time runCommand runs the server work is already done. A new "server-init" taking no arguments therefore only has to ask serverEngineInUse() whether the server engine was chosen, and then print "server ready" with status 0.

I prefer this to a separate initialisation routine that duplicates the engine's own setup. That would be a second path to keep in step with the engine. If the engine is SQLite, I report that the installation keeps its data files in SQLite rather than on a server and return kUsageError, so a script does not take the command as having worked.

The usage text needs the command and where the server comes from: Kelo.ini [Dades] of ZUBROOT, or TALMIDOR_STORE and TALMIDOR_STORE_SCHEMA. While I am here, the begin-transaction refusal in load should say "nothing loaded", since nothing has been read yet.

Tests should pin three things: server-init succeeds and leaves the schema on the server engine, it is refused on SQLite, and running it twice is harmless.